Building a JSON value from an integer only works cleanly for `int` and `std::int64_t`. Other integer types, such as `qint64`, `long long`, unsigned or `size_t` values, fail to compile with an ambiguity or need casts at every call site. Any integer type should be written as a signed 64-bit JSON integer, while booleans still stay booleans.

JsonValue has separate constructors for `bool`, `int`, `std::int64_t`, `float` and `double`. An `int` matches exactly. Depending on the platform, `std::int64_t` may be `long` while `qint64` is `long long`, or the other way round. For any integer type that has no exact overload and does not promote to `int`, the call becomes an ambiguous choice between several equally ranked conversions. This affects unsigned, `size_t` and the other 64-bit alias. Callers end up casting by hand, which gets noisy and is easy to get wrong.

I'll replace both integer constructors with one constrained template over `std::integral` that casts to `std::int64_t`. I'll exclude `bool` so it still picks its own constructor and serializes as true/false. Listing more overloads would never cover every alias on every platform.

One edge case needs care. An unsigned 64-bit value above the signed maximum wraps when cast. The new conversion from parsed nlohmann values into JsonValue avoids this: it only returns an integer when `jsonAsInt64` succeeds and otherwise falls back to `double`. Other callers passing large unsigned values probably still need a look.

Tests should pin down that `long long`, `qint64`, `unsigned` and `size_t` all build JsonValues that write as plain integers, and that `bool` still writes as a boolean.